Three screens (registration, forgotten login password, forgotten payment password) each carry their own copy of "send a verification code, show the server's message, start the countdown on success". The copies already differ in how they report a network failure. All three should behave the same way, and a second tap while a code request is still out should probably not send another request.

Today getidentifyingCodeAct in RegisterViewController casts shared_from_this() to its own type and calls AccountRequests::send with the phone. On an answer it toasts ApiResponse::message for 2.0 seconds and starts m_countdown if ApiResponse::isSuccess. On an HttpError it calls AccountRequests::showNetworkFailure. ForgetPasswordChangeViewController has the same block. forgetPassword goes through ApiRequest::get with session params and toasts kNetworkFailureText itself. Fixing or tightening this in three places invites further drift, so I want one shared sender that takes the controller, the countdown and the endpoint with its params. That sender can own the toast, the countdown start, failure reporting and any guard against overlapping requests. I'll keep the send-refusal check before the call in RegisterViewController.

Each caller then needs the new include, and forgetPassword loses its ApiResponse include and its own failure toast. I still need to check that the shared helper sends the right way for both the AccountRequests endpoints and the my_purse one, which passes session params. Tests should pin down that a success starts the countdown and a failure toasts. With the answer held at the server, a second tap should start no second request, which the fake-server hold and release helpers make testable.